The simulator's register-mask commands (*ESE, *SRE) accept only bare unsigned integers. IEEE 488.2 hosts also send signed values, decimals and #H/#B/#Q forms, and those get wrong errors today. All numeric parameters should be read one consistent way, with the unit's usual errors.

Right now there are two separate hand-rolled parsers. Command::Value() trims args, throws -109 when they are empty, skips a leading '+', and calls std::from_chars for a double. It throws -104 only when nothing parses or the value is out of range, so trailing text after the number is quietly ignored. The mask lambda in CommonCommand does its own from_chars into a long, requires the whole argument to be consumed, and range-checks 0..255. So "*ESE +5", "*ESE 2.5" and "*ESE #H10" all fail, and the two paths disagree about trailing junk.

I'd rather not patch each lambda. I'll put decimal parsing in one shared detail::ParseDecimal that both callers use. The -109/-104 behaviour goes in there. I still need to settle whether trailing characters are rejected everywhere, and I'll check the other numeric commands before I do. ParseMask builds on it: it rounds decimals (the tests expect 2.5 to give 2 and 3.7 to give 4), reads #H, #B and #Q, rejects an unknown radix such as #X with -104, and gives -222 for values above 255, including 1e9. Value() keeps its own isfinite check, because NAN and INF parse fine but no setting can hold them. Tests should pin down each of these mask cases and the error queue order they produce.